When the server stops, the MQTT broker does not learn that the outputs went off. The MQTT client says goodbye before MAME's follower makes its last writes, so retained states on the broker can show lights still on after exit. The shutdown also has no overall time limit: the MQTT wait starts only after the event loop has ended, so a slow end adds to it. The whole end should fit in one bound, the broker should see the final off states, and an end that leaves work unfinished should be reported as not settled.

In stop(), the server calls stop_mqtt_bridge before stop_mame_follower. The comment there says what MAME drove goes off with the controllers' last writes, but by then the bridge is already leaving, so those writes never reach the broker. I will stop the follower first and the bridge second. I will also pass options_.off_at_exit to stop_mqtt_bridge, so the bridge knows whether the server turns the controllers off at exit and can publish that as its last state. The bridge's stop now takes that flag, so its header and any other callers need updating too.

The deadline works this way today. After loop_.run() returns, mqtt_bridge_finished gets a fresh MQTT_DEADLINE of 1500 ms. Time already spent ending, possibly up to STOP_DEADLINE or INPUT_END_DEADLINE while the loop runs down, is not counted. I want the goodbye measured from the moment the end began. So stop() records stop_began_ from steady_clock, and run() hands the bridge whatever is left of stop_began_ + MQTT_DEADLINE, clamped at zero so a late arrival never passes a negative wait. The limit now covers the whole end, including the bridge's own goodbye time, so I raise it to 2500 ms. The other option, keeping a per-phase wait, would keep letting the phases add up.

One edge case is stop_began_ staying at its default if the loop could end without stop() being called. The remaining time would then come out negative and be clamped to zero. I believe the loop only ends through stop(), given the work guard, but that needs a look. Another case is a MAME host-name lookup still running when the end comes. The follower now tracks that, and I mark the end as not settled through mame_follower_resolving, because that lookup probably cannot be cut short. I add no message for it here.

Tests should pin down three things. The broker must receive the final off states when off_at_exit is set. The MQTT wait must shrink by the time already spent since stop, so the total stays within the limit. And an end during a pending lookup must report not settled.